Host sync decides whether the previous block "sounded" by remembering if the track played at any point since the last check. A track that stopped partway through a block still counts as sounding. Sync should instead reflect whether the track was still playing when the last block ended.

Right now `followHost` reads `syncSounded` and then clears it. `noteSyncedBlock` sets it by OR-ing in `trackPlayed`. So the flag is sticky: once any noted block played the track, `sounded` stays true until the next `followHost`, even if playback has since stopped. I take `trackPlayed` to mean that the last block ended with the track playing, which is the state the sync logic actually wants. I'll check that it is set that way on every path that stops or restarts playback.

I could keep the member and assign it in `noteSyncedBlock` instead of OR-ing. That would only copy `trackPlayed` and could still go stale if a block isn't noted. So I'll read `trackPlayed` directly in `followHost`, drop `syncSounded` from the class, and reduce `noteSyncedBlock` to recording `syncLastPosition`. A test should cover three cases: the track stops mid-block, so the next `followHost` sees not sounded; the track plays through to the block's end, so it sees sounded; and a track that plays again after a stop.